Waveform evaluation is too costly inside the per-sample loops. Every call to the waveform provider's value lookup re-dispatches on the waveform index and goes through the C library's fmod and sin for each sample, even when a loop reads the same waveform thousands of times in a row. Loops need to pick the waveform once and then evaluate it cheaply, without library calls on the common path. Results must stay what they are today: the same wrapped shapes, the same handling of negative phases, and a table read of 0 for a non-finite phase.

Today `ValueAt(p, index)` takes `h = std::fmod(p, 1.0)` up front, wraps it into `u` in [0, 1) for the computed shapes, and then switches on the index. Sine is `std::sin(2π p)`, Wavescape is `-sin(4π p)·sin²(π p)` built from two `std::sin` calls, and tables are read at `h * kTableSize`, returning 0 when that position is not finite or falls outside `kMaxTablePosition`. A caller in a block loop can only call it once per sample, so it pays for the switch and the library calls on every sample.

I plan to split `ValueAt` into static inline pieces in the header that a loop can call directly once it knows the waveform. The fractional part is the core of it. For |p| < 2^52, truncating through `long long` and subtracting gives what fmod gives, except that a negative whole p yields +0.0 where fmod yields -0.0: otherwise the result has the sign of p, and -0.0 stays -0.0. At or above that magnitude, and for NaN or infinity, the `!(fabs(p) < …)` test fails and I fall back to `std::fmod`, so NaN and infinity still produce NaN. The table read then sees a non-finite position and returns 0. The two sines become `BlockMath::SinCycles(0.5p)` and `SinCycles(2p)`, which avoids library sin. The position limit moves from a file-local constant into the class so the inline table read can use it.

I could have made `ValueAt` itself inline. That would still leave the switch and the table lookup inside every sample. Separate helpers let a loop resolve both before it starts. `ValueAt` is then rewritten in terms of the same helpers, so both paths share one definition. Its sine also moves to `SinCycles`. Oscillator loops probably need updating to use the pieces; I still need to check them.

Tests should compare the fractional part with `std::fmod` across negative values, values near 2^52, -0.0, NaN and infinity. They should confirm that the shapes and table reads match the old formulas, including for negative phases. The table read must return 0 for NaN and infinite phases. Sine and Wavescape should agree with the library versions to within a few ulps, not exactly.